The GUI tests keep writing the same small boilerplate inline. Two places build a QContextMenuEvent by hand and send it to a widget: the chart test opens a menu at a mouse position, and the result view test opens one with the menu key. Two other places loop over crumb buttons or dialog labels to collect their texts into a QStringList. Each copy pulls in its own includes and makes the actual test harder to read. I want the tests to say what they do in one line, using shared test helpers, without changing what any test checks.

Right now the result view test has a `texts` lambda that loops over `bar.crumbs()` and appends each button's `text()`. It also has a hand-written loop over the labels of the `UnattributedDialog` found through `findChildren<QLabel*>()`. Its `menuKey` lambda builds a `QContextMenuEvent` with the Keyboard reason, position `QPoint()` and global position `chart->mapToGlobal(QPoint())`, then sends it with `QCoreApplication::sendEvent`. The chart test does the same thing with the Mouse reason at a given point. So the event construction appears twice and the text collection appears twice. Both files include `<QContextMenuEvent>` only for this.

The shared test header already holds helpers like `pressKey`, `doubleClick` and `menuDuring`, so these belong there too. One helper takes the widget, the reason and a position that defaults to the origin. It maps the position to global coordinates and sends the event, which covers both the mouse case and the keyboard case. The other is a template over any container of pointers that have `text()`. Crumbs are `QAbstractButton*` and dialog children are `QLabel*`, so one template handles both without overloads, and it keeps the original order. The header then includes `<QContextMenuEvent>`, because its signature uses `QContextMenuEvent::Reason`. The two test files can drop that include, since they only refer to the enum through the header.

Edge cases: the keyboard path must still send position `(0,0)` and global `mapToGlobal((0,0))`, and the default argument keeps that. The mouse path passes `p.toPoint()` as before. Nothing new needs testing. The existing expectations pin the behaviour down: the crumb texts in order, the dialog label texts, and the menu entries "Öffnen" and "Hineinzoomen". They should pass unchanged, which shows the helpers do exactly what the inline code did.